When two running copies of the app export registration plans into the same parent folder, the second export's cleanup can find the first copy's hidden partial deposit file. If that file was begun before the second copy started, the cleanup may treat it as a killed export's leftover and delete it while the first copy is still writing. That first export then loses or corrupts a deposit copy.

Wanted: the cleanup removes only partials that no one holds. It leaves alone a deposit copy another live process is writing, however old it is, so that process can still finish saving it whole.

Today the export test file defines its own helpers for faking a killed save. makeOld backdates a path by two hours with utimensat. killedSaveLeftover opens a SafeSaveFile, writes 4096 bytes, keeps its temporary file under a second name while the save is dropped, then renames it back and backdates it. The existing test, TheNextExportRemovesWhatAKilledOneLeft, checks that a new export removes such leftovers from its dated folder. Nothing checks the case that matters with two running copies: an old-looking hidden temporary that another process is still actively writing. Age alone cannot tell a killed leftover from a long-running save, because both predate this process.

The distinction has to be whether the temporary is held, not how old it is. The save code is probably being changed so that its temporary is created and kept held while the save is open; the signature of makeHeldTemporary points that way. The sweep then probably removes only files it can confirm nobody holds. The exchange-files test and the data-folder fallback work (HeldFolder, earlierFallbackFolders) use the same idea. My job in this file is the test that pins the export side down.

The same helpers are now needed by the exchange-files test too, so I move them into a shared support header and replace the local definitions with using declarations for testsupport::killedSaveLeftover and testsupport::makeOld. Keeping two copies would drift. The old helpers used utimensat, link and SafeSaveFile directly, so the include list here may shrink; that is worth a quick check. I add the include for the new support header.

The new test, ADepositCopyAnotherRunningCopyIsWritingIsLeftToIt, builds a dated application folder under a temp parent. In it, a killed leftover sits beside Earlier.wav, and a live SafeSaveFile for Good.wav has already written 4096 'a' bytes. I backdate that live temporary with makeOld so age cannot save it; only being held can. Then I export a plan whose work should land in that folder. The export must report complete. The killed leftover must be gone. The live temporary must still exist. The case that proves the point is that the other save then writes 4096 'b' bytes, commits without throwing, and the saved Good.wav reads back exactly 'a' bytes followed by 'b' bytes. That shows the sweep neither unlinked the file nor truncated it.

Edge cases to keep in mind are few. The export itself also targets Good.wav, so the two saves race on the final name. The commit's result must be the other copy's bytes, and the export's own save must not fail, since summary.complete() is asserted. If the export's own commit runs into the held temporary's name, that would show up here. The "now" timestamp and goodWork fixtures already exist in this file, so the dated folder name has to match what the export computes for that time.